The wizard test that removes a non-Latin-1 package through the installed uninstaller only installs under the test host's own locale. On a Traditional Chinese system, Wine's shell keeps a link's path in code page 950, which has no place for the German letters in APPFolderName. Those links read back with look-alikes ("Gruse") instead of our spelling, and nothing end to end checks that the uninstaller still treats them as this install's and removes everything. The test should install the way such a system does and prove that, from setup through a clean removal.

Right now `UnicodePackageIsRemovedThroughTheInstalledUninstallWizard` builds a medium whose UTF-16 setup.ini names a Traditional Chinese AppName and a German APPFolderName. It calls `InstallQuietly(medium)`, checks only that the desktop link and the Uninstall link exist, then drives the installed uninstaller's wizard and expects only the allowed changes. Under the default locale the link's path probably comes back close to our own. So the harder case, where the code page that saved the link mangles the path, is never hit here. `SpellsSameFile` now describes that case: the path is sent through the ANSI code page of the host that saved the link and back. The unit test in ThisInstall covers it for 950, 932, 1251 and 1252, but only as string conversion, not through a real install and wizard removal.

I want the install itself to run as a Chinese system would. So I'll call setup.exe through `ts::RunInLocale(L"zh_TW.UTF-8", ..., {L"s", L"/quiet"}, 90000)` instead of `InstallQuietly`, and assert exit code 0. `InstallQuietly` probably also waits for the helper service on NT6, so I repeat that with `IsNt6()` and `ts::WaitForHelperService()`. That needs the `engine/HostEnv.h` include. The uninstall wizard keeps running the normal way, which is the point: links saved under 950 get read back by a process that knows our real spelling.

Checking only that the link exists would not prove the mangled case happened. If the locale switch silently failed, the test would pass for the wrong reason. So I'll read the desktop link with `ts::ReadLink` and expect its target not to equal `dir\appFileName` under `ts::SameText`, printing the target on failure. That pins down that the look-alike spelling really reaches the uninstaller. The rest of the test still has to show those links get removed and nothing else of the package is left.

Running Wine's first start under the Chinese locale makes Wine register fonts. Those registry writes would break `ExpectOnlyChangesIn`. I'll add the Fonts key under `HKLM32\SOFTWARE\Microsoft\Windows\CurrentVersion` and its `HKLM64` `Wow6432Node` twin to the allowed list, with a comment saying they are Wine's, not ours. The header comment of the test needs rewriting to describe the 950 host, the look-alikes, and that the links are still found as this install's.